The plug-in menu dialog's move-up and move-down arrow buttons are wired up by hand. The form creates raw GDI bitmaps, sets the button style and image through window messages, and then has to detach and delete those bitmaps itself in its destructor. It should instead use the framework's own picture-button support, with the bitmaps living as framework objects that clean up after themselves. The same small control-placement helper is also copied into this form and the plug-in info form, and both dialogs should share one. That removes duplicated, fragile Win32 code from the dialogs.

Today TPluginMenuForm creates its arrows with NewArrowBitmap, which returns plain HBITMAPs kept in upPicture and downPicture. A local ShowPicture function then adds BS_BITMAP to each button's window style and sends BM_SETIMAGE with the handle. Its comment explains why it bypasses the framework: a framework bitmap stays selected into its canvas, and a button cannot draw it from there. The destructor then walks both buttons, clears the image if a handle is allocated, and calls DeleteObject on each picture. Every dialog that wants a picture button would have to repeat this ownership dance.

The cleaner route is to let TButton take the picture through SetGlyph, passing a framework bitmap. The new ControlTest case pins down the behaviour this depends on. The button must draw from a DC of its own, which only works while the bitmap is not held by its canvas. Drawing on the canvas after the glyph is set and then setting it again must show the new contents. Whether SetGlyph takes care of releasing the bitmap from its canvas, or only works because of the order of calls here, still needs a look before I lean on it.

So upPicture and downPicture become framework bitmap members rather than handles, and the header has to change with them. The old NewArrowBitmap is replaced by something that draws an arrow into an existing bitmap. I'm calling it DrawArrow(bitmap, up), and it probably belongs next to the other status pictures. The constructor draws both arrows, places the buttons, and hands each button a pointer to its bitmap. The initializer list no longer needs to null the picture members.

The destructor is the edge case. The bitmaps are members, so they are destroyed when the form's own members go. The buttons are owned components, probably destroyed later by the base class teardown. A button still pointing at a dead bitmap could try to use it during that window. So the destructor calls SetGlyph(nullptr) on both buttons, and the comment records the ordering: pictures go before the buttons, which are destroyed with the form. This replaces the HandleAllocated check and the DeleteObject calls. Whether SetGlyph(nullptr) is safe on a button that never got a window handle needs confirming.

Separately, the anonymous-namespace Place template is duplicated verbatim in this file and TPluginInfoForm. It creates the control, parents it, scales the bounds with ScaleX and ScaleY, and sets the text when it is not empty. I'm moving it into a shared dialog layout header as PlaceControl with the same signature and behaviour, then renaming every call site in both forms. The call sites keep the same coordinates, so the layout does not shift. Any other form carrying its own copy of the helper would be a candidate for the same treatment.

For tests, the framework-level check is the picture button one. Fill a small bitmap red, set it as a glyph on a larger button, and capture the client area with WM_PRINTCLIENT. Check that the centre pixel is red. Then repaint the bitmap blue, set it again, and check for blue. Beyond that, the menu form should still construct and be destroyed cleanly, including when it is never shown and the buttons' handles may not exist.